The field names of the Resource record are written out as string literals in its schema, and the same literals appear again in the store code ("Trash", "Key", "ParentKey") and in other records such as User. If one copy is misspelled or renamed, nothing catches it until runtime. I want every schema and store lookup to take its field names from one shared place, so a wrong name fails to build. The stored and JSON names must not change.

Today the Resource schema is built with schema::Def and a literal name for each member: "Key", "ParentKey", "Name", "Desc", "Size", "Hash", "CreateTime", "Kind", "Trash", "LastModifyTime" and "SubResources". The store code repeats some of these. It calls IsTrash(store, key, "Trash"), LmtField("Trash") and HUpdate with "Trash", and the ancestor walk asks HMget for {"Key", "ParentKey"}. A typo in any one of these copies would quietly read or write the wrong hash field. The User schema has its own copies of "Key", "Name", "Desc", "CreateTime" and "Trash".

I plan to add one header of named constants, fields::kKey, fields::kTrash and so on, and have every schema and store lookup use them. The obvious alternative is to read names back out of SchemaOf<Resource>::value. That would need a lookup by member pointer or by index, which is clumsier than a plain constant and gives no compile-time check on the store side. A shared constant also lets Resource and User use the same kKey, kName, kDesc, kCreateTime and kTrash. Each constant must hold exactly the text of the literal it replaces, or existing stored hashes and JSON keys would no longer match. One catch: where an API takes a list of std::string, such as the HUpdate field list, the constant has to be wrapped in std::string(...).

The modifiers and write kinds stay as they are. That covers OutOfTopLmt on Key and Kind, W::kTopLmt with NoLmt on LastModifyTime, and the ComparedBy(SubResourcesEqual, true) setting on SubResources. A test should check that each schema field's name and its order still match the old literals, and that a stored Resource still round-trips.